The program's windows are currently reached through one process-wide registry of pointers. Tests read that global to check whether a start made a main window, and they set or clear its camera-panel entry by hand. That couples every test to shared state and gives no clean way to see which windows a run made, or in what order. The main window also still takes a raw list of argument strings. Start-up should own and report its windows directly, and the main window should take a parsed start request. Then tests can see exactly what a run built without touching globals.

Right now the i18n test builds its main window as workspace::TfrmTwain with the string list "-NOCAMERA". The language check reaches the window through an OnRunning hook that takes a TfrmTwain&. In the unknown-language case the test asserts that workspace::AppWindows().frmTwain is null after LumivoMain returns 2. So the test depends on a global registry, and it does not check the message the user actually sees.

I'm retiring that registry in favour of two things. One is a TProgramWindows struct that start-up fills in order, main window first and camera panel last. The other is a TfrmTwain constructor that takes a TStartRequest with a NoCamera field. Hooks change with it. OnRunning now receives const TProgramWindows&, and a new OnWindowMade fires for each QWidget as it is made. I could have kept the global and only cleared it between tests. But that keeps the hidden coupling, and it says nothing about windows that were made and later destroyed. A counter on OnWindowMade answers "did this start make any window" directly.

In this file, ReadWindowTexts builds the window with TStartRequest{.NoCamera = true}. The menu-reading hook takes run.frmTwain. The include for AppWindows.h goes, and ProgramMessage.h comes in for the recording presenter. UnknownLanguageOptionIsABadArgument installs a TRecordingPresenter under a TScopedPresenter. It passes hooks that count windows, expects the count to stay 0, and expects exactly one message whose text starts with "Neznámý jazyk: de". I use startsWith and not equality because the message probably goes on with usage details. I print the text on failure to make a mismatch readable. Capturing the presenter also stops a real dialog from showing in a headless run.

Elsewhere, the start-up tests use a small CountingWindows helper in the same way. The main-window tests switch to LinkWindows with a camera PanelRig in place of the global's camera-panel entry. Any remaining users of AppWindows still need a look before the header can go. The tests should pin down three things: a bad argument makes no window at all, it reports exactly one message naming the unknown language, and the exit code and outcome stay 2 and BadArguments.